The file tests carry a small `path(name)` helper in the `FileTest` fixture. It only forwards to `dir_.file(name)`, which the base `test::DirTest` already provides. The extra indirection means a reader has to check what `path` does before trusting any call. It also sits beside `dir_.file` without adding anything. The wanted outcome is fixture scaffolding that is no bigger than it needs to be, with each test naming its files through the directory fixture directly. What each test checks, and the file names it uses, should stay exactly as they are.

Today `FileTest` derives from `test::DirTest` and declares a protected `path(const std::string&)` that returns `dir_.file(name)`. It also holds `Env& e = posix_env()`. Every test goes through `path`: ReadWriteTruncateLength for "f", FailuresAndTheirPaths for "keep" and "missing", and Permissions for "a" and "b", including the raw `::stat` call. The helper adds no behaviour, not even a prefix or a check. It is a second name for the same thing. That is why I want to remove it rather than keep both spellings. Related tests are being tidied the same way, with fixture helpers used once or twice giving way to their bodies inline.

The plan is to delete the `path` member and replace each call with `dir_.file(...)` using the same argument. I considered the other option the code suggests: keep `path` and push it into `DirTest`, so every directory-based test gets the short name. I prefer not to, because that would widen a shared base class and create two equivalent spellings across the suite. Going the other way, to `dir_.file` everywhere, keeps one spelling. The fixture then shrinks to just the `Env` reference.

Edge cases are few, since the substitution is mechanical. In FailuresAndTheirPaths, `nul` is built as `keep + std::string("\0x", 2)`, and `keep` is a local `std::string` initialised from the call. Changing what initialises `missing` and `keep` leaves the NUL-bearing string identical, as long as `dir_.file` returns something a `std::string` can be built from, which `path` already relied on. The `os` lambda and the expected messages compare against those same locals, so the texts do not change. In Permissions, `dir_.file("a").c_str()` needs a temporary that lives through the `::stat` call. A full-expression temporary does, exactly as `path("a").c_str()` did. `e.sync_dir(".")` does not use the helper and stays as it is. I also need to check that nothing else in the file, or any subclass of `FileTest`, still calls `path`. A leftover call would stop the build, so that check is cheap.

No new test is needed, because behaviour does not change. The existing tests still pin what matters: reads past the end return 0, out-of-range writes and truncation fail, `create_truncate` empties an existing file, failures carry their paths, and new files get umask-adjusted modes. That they keep passing unchanged is the whole check that this is a pure refactor.